Every window that ends in a row of action buttons builds that row by hand, repeating the same few lines. This applies to the address page and several pickers and dialogs. Copies like that drift apart over time. The button row should be built one shared way, so every window places its buttons at the right edge, in order, with the same layout.

In the PaginaEndereco constructor, the buttons are made as btnGravarEndereco, btnExcluirEndereco, btnLimparEndereco and btnSairEndereco. Then a new QHBoxLayout is created, a stretch is added first, and each button is added in a loop. The same four lines appear in frmCoOrP, frmCoCom, frmGRPS, frmTransf, frmCoOrc and frmCoVen, with only the button list changing. There is already a shared helper header, common/ui/Botao.h, which holds novoBotao. That is the natural home for a function that takes an initializer_list of QPushButton pointers and returns the finished layout. A variadic template or a QList parameter would also work, but the call sites already pass a braced list, so initializer_list keeps each call to one line.

Here I include Botao.h and replace the loop with the single call. The caller still adds the returned layout to its corpo, so ownership passes to the parent layout exactly as before. The stretch must stay ahead of the buttons, and the given order must be kept. A test should check that the returned layout holds a stretch item followed by the buttons in the order passed.